When a backup is interrupted, because the process is killed or the power fails, the half-written file it was writing stays beside the target under a name like the target plus ".tmp", a process id and a counter. Nothing ever removes it, each interrupted run can leave another one, and the name does not say what the file is. I want the in-progress file to have one predictable name per target that marks it as a partial backup and stays out of plain view, and I want the next backup to the same target to clean up any leftover.

Today ReplaceFileWith builds its temporary name with TempName: the full target path with ".tmp", the process id and an attempt number appended. It tries exclusive creation up to kTempAttempts times, moving to the next number only when the file already exists. Because the name depends on the pid, a file left by a killed run is never reused or recognised. Later runs step around it, so stale partials pile up next to the target, visible and hard to explain.

I want one fixed name per target instead: the target's directory, then a dot, then the base name, then kPartialSuffix. Being fixed, it is easy to find. Before creating it, ReplaceFileWith removes whatever is already there, with unlink on POSIX and DeleteFileA on Windows, and ignores a failure. If the old file cannot be removed, the exclusive create fails and the function returns false as before. Keeping O_CREAT | O_EXCL | O_NOFOLLOW still matters: if a symlink sits at the partial name, unlink removes the link itself and not the file it points to, and the exclusive open will not follow a link that appears in between. The retry loop and kTempAttempts go away. With no pid in the name, _getpid and its process.h include on Windows are no longer needed.

To split off the base name, POSIX only needs the last '/'. On Windows a path may use '\' or '/', and a drive-relative name like "C:file" has ':' before the base, so I search for the last of those three characters there. A bare file name with no separator gets its dot at position zero and stays in the current directory, so the rename still happens within one file system. On Windows a leading dot does not hide a file the way it does on POSIX. There the name still shows what the file is, which is the main point. The create mode changes from the literal 0666 to kNewFileMode, and I still need to check that its value and where it is declared match what callers expect.

A fixed name also means two backups to the same target running at once would share the partial file. I need to check whether any caller can do that before relying on the new scheme.

Tests should cover PartialName for a bare name, a path with '/', and on Windows paths with '\' and a drive prefix. They should check that a leftover partial from a simulated crash is removed and the backup still succeeds. On POSIX, a symlink placed at the partial name must be removed while the file it points to stays unchanged. After both a successful and a failed write, no partial file should remain.